In the header comment describing the archive API, the sentence on how `extract` and `extractAll` decrypt entries runs onto one overlong line while the rest of the block is wrapped narrower. It should be rewrapped to match the surrounding width so the documentation reads consistently.

The file-level comment explains writing, reading and errors for the archive API. In the reading paragraph, the clause about decrypting entries made with ZIP's standard password encryption (what `zip -P` makes) or WinZip AES sits on one line much longer than its neighbours. The next two lines carry the rest of the sentence at the normal width. The block looks ragged and is probably past the project's line limit. This is purely a formatting problem. The meaning is correct: standard encryption and WinZip AES both use the password, and WinZip AES entries use the AES password instead when one is set.

I only rewrap the same words so every line stays near the width of the other comment lines. I keep the wording exactly as it is, because rephrasing risks changing the documented password precedence. No code changes, nothing else needs to change, and no test is involved beyond the build still passing any line-length check.